The window tests are scattered. The file for the Macro Setup dialog also holds the tests for picking call signs and names from the received text by double-click. Those pick tests build their own fixture that duplicates what the editing tests already do around QSO fields and the pick target. The macro setup fixture also wires up an alert collector that none of its tests read. I want each test file to cover one area. Picking should live with the other QSO-field editing tests, and the macro setup file should test only the macro setup dialog and its files. That makes the suite easier to navigate and maintain.

This file now holds two fixtures. WindowPickTest builds a window, shows it, fills decodedTextView with sample text and double-clicks words through QTest::mouseDClick, with events 100 ms apart so that a new pick is not treated as a repeat. Its two tests check that a call and then a name land in partnerCallField and partnerNameField in turn, that decodePickTarget toggles between 2 and 1 and moves focus, that words without call-sign characters such as "ÄÖ" pick nothing, and that the same pick delivered twice for one event time counts once. WindowMacroSetupTest is the second fixture. It also captures alerts into a vector through environment.alert, but nothing in its tests reads that vector.

The picking behaviour belongs with the editing tests. They already check that clicking or typing in a QSO field claims the pick target, and they have the field() and text() helpers. So I am moving the scenario into WindowEditingTest as one test, ACallThenANameArePickedFromTheReceivedTextInTurn. It needs a doubleClick helper there. The helper looks up decodedTextView directly instead of going through a view() accessor, and it keeps the 100 ms spacing. The two old tests merge into one sequence. The non-call word is clicked first, while the call field is still empty, so "picks nothing" can be seen. The call and name picks follow. The duplicate-event check then uses "ZZ" as the second string and expects the name field to keep "BOB". That proves the second delivery was ignored, not merely written into an already empty field. Finally the existing field-claims-target checks run.

With the pick tests gone, this file no longer needs QTest or QTextCursor. QPushButton stays for the macro buttons. The header comment should now describe only the Macro Setup dialog. I am also dropping the alert hook and the alerts member, since no macro test asserts on them. Before removing it I should make sure no test further down the file refers to alerts. If one does, the hook has to stay.

The merged test should pin down several things. The upper-casing of "qq2abc/p" to "QQ2ABC/P" must hold. The pick target must flip 2→1 and focus must follow it. A word with only non-call characters must leave the call field empty. A repeated event time must be ignored. I also need to check that the non-ASCII sample text survives when it is written with \u escapes in the new file.